When a text exercise moves from showing the text to asking its questions, the tick that reveals them still does all the setup work at that moment: resetting marks, starting the run, filling the question controls and naming the slots. The questions should appear on time, without that setup happening at the moment they are due.

Today StartText hides the strips and arms TimerStart. When the tick fires, SetUpText resets every mark to kNewMark, calls Run.Start, and runs SetUpQuestions inside a ShownTogether block. It then calls NameSlots. All of that work sits on the tick. The base exercise window is gaining a TimerFill wait that fills the page ahead of time with Background held unseen and painted ahead. The frame is also taking over the TimerFill timeout wiring and handing it to a virtual OnTimerFill. So I want the text window to use the same step: arm TimerFill in StartText, and in OnTimerFill hold Background unseen, prepare the questions, then PaintAhead.

I am moving the marks, Run.Start, SetUpQuestions and NameSlots into PrepareQuestions, guarded by prepared_. That way SetUpText still works if the fill never ran, for example if the wait was cut short or the tick came first. SetUpText disables TimerFill, prepares the questions if needed, clears prepared_ for the next text, and releases Background so it is painted at once. StartText must reset prepared_ as well.

Focus matters here. Setting up while the area is hidden must not move it, and AfterSetUp still places it after the release.

A test should check three things. Marks and the question count are set up only once whether or not the fill ran. Nothing stays held after the tick. A new text starts unprepared.